The optimised palette for lowering colour depth only works once each program registers its own octree quantizer wrapper at startup. The desktop app and lumora-cli each keep a copy, and anything that forgets to register fails the bpp operation. Optimised palettes should be available everywhere without registration.

Right now the quantizer lives under app/, and the bpp operation's ReduceDepth asks for a registered builder through OptimizedPaletteBuilder. When none is registered it refuses with "the optimized palette is not available here". The desktop app and the CLI each define an identical OctreePalette and pass it to SetOptimizedPaletteBuilder. This benchmark does the same work a third time by hand: it builds an OctreeQuantizer, calls ProcessImage and SetColorTable, and includes "app/quantizer.h". I am moving the quantizer into processing and giving it a single lm::BuildOptimizedPalette. Now the operations can call it directly and the registration hook goes away, which is better than keeping the hook and sharing the wrapper.

Here that means switching the include to "processing/quantizer.h". The lambda then builds a 256-colour, 7-bit palette through the new function and requires a nonzero count before calling DecreaseBpp. The measured behaviour stays the same. The hook's declaration probably still needs removing elsewhere. A test should check that bpp with the optimised palette succeeds without any setup, and that an image with no pixels yields 0.